A project file does not record the values the snow and wind loads were computed with. When the project is reopened, the loads window can only assume the project's current altitude and slope. Those may have changed since the loads were computed, or the shape coefficient may have been typed over. The reserved text record 61 is always empty. It should hold those computation values, so that they survive a save and reopen. A file that holds a malformed or out-of-range value there should be reported as damaged at that record.

Today the shared field walk PercorriCampi treats record 61 as a plain free text, RecCampoRiservato61, copied into and out of CampoRiservato61. Nothing keeps the altitude of the snow load, the slope of the snow load, or the altitude of the wind load. On reopening, the display of the loads falls back to p.Hsl and a guess about the slope. I want record 61 to carry a CalcoloNeveVento value on the model. It is written as a text of the program's own form by TestoCalcoloNeveVento, and read back with LeggiTestoCalcoloNeveVento, which lives in a new header, CalcoloNeveVentoFile.h.

The walk serves both writing and reading, so I need two overloads. The const one writes the text. The reading one takes the Lettore, reads the text, and returns early if the reader has already failed. It parses the text against the loads already read from records 45 to 51. A parse error is passed to l.fallisci at RecCalcoloNeveVento, and the parsed values are stored either way. A file from an earlier version has an empty text there, and that must read as "none known", so the fallback display still applies.

Several other things change with this. The record constant is renamed with a comment, and the record rule gets a new label. CampoRiservato61 leaves the test's text list, and the sample record sets the new values. The field table marks the record as not free text. The loads display prefers the kept values over the fallback.

The tests should pin down three things: a round trip of the values, an empty record 61 reading as none known, and a malformed text failing at record 61.